Two things go wrong when a function driver cancels or aborts USB traffic on our emulated device. First, an abort-pipe request can stay pending for as long as the driver keeps sending new transfers to that endpoint, because it waits for every transfer on the pipe, not just the ones present when the abort arrived. A driver that resubmits in its completion routine can make the abort never finish. Second, an IRP cancelled while the backend is still accepting the transfer can have its cancel lost, so the transfer never completes. Both should finish promptly.

Today an abort is queued in `aborts` as an IRP and endpoint pair. `CompletionDpc` completes it only when no entry in `pending` is left on that endpoint. `AbortPipe` queues the abort, calls `CancelEndpoint`, and kicks the DPC. That drains what is there at that moment. But nothing stops the function driver from submitting more transfers on the same pipe in the meantime, and many drivers resubmit from their completion routines. Each new transfer makes the pipe busy again, so the abort IRP can sit forever. The abort's meaning is to cancel and wait for what was outstanding, not for what comes later.

Transfer ids come from `ext->nextId`, which probably increases monotonically. So I can record the counter's value when the abort is queued and make the busy check count only pending transfers on that endpoint whose id is at most that value. The abort entry becomes a small struct of irp, endpoint and `upTo`, which reads better than a growing pair or tuple. Later transfers no longer hold the abort. I considered rejecting new submissions on an aborting pipe instead, but that changes behaviour the driver can see and still needs per-pipe state. The id bound is local and cheap. I should check how `nextId` is advanced to confirm that the `<=` comparison covers exactly what I intend. Including the next id to be handed out is harmless, because it can hold the abort for at most one more transfer.

The second problem is in `SubmitAsync`. It sets `submitted` under the lock before calling `backend->Submit`. The cancel path probably looks at `submitted` to decide whether to forward the cancel to the backend. If a cancel lands in the window after the flag is set but before the backend has registered the id, the backend gets a cancel for an id it does not know, drops it, and then runs the transfer to completion or hangs on it. I will set `submitted` only after `Submit` returns. If `cancelRequested` became true during that window, the cancel path saw the transfer as not yet submitted and only recorded the request, so I call `backend->Cancel` myself. The transfer may already have completed and been erased from `pending` during `Submit`, so the second lookup has to use `find`, not `operator[]`. The backend must ignore a cancel for an id it has finished; that needs a check in the backend implementations. The early-cancel path keeps completing with `USBD_STATUS_CANCELED`, now with an explicit return.

Tests should cover three cases. An abort-pipe request must complete while a driver keeps resubmitting on the same endpoint. A cancel injected while the backend's `Submit` runs must result in exactly one cancelled completion. A transfer that completes inside `Submit` must not crash or be cancelled twice.